The monthly sheet and its three result pages still cut some texts off. When the company's name or address, or a supplier's or product's name, is longer than its box, it stops at the box edge. A long invoice number in the monthly sheet's document columns does not fit its column either. The tests accept this: they check only that texts do not overlap and that no rule crosses them, and they require wholeness for headings alone. Every text on these pages should print in full, shrunk or wrapped where needed, and the tests should demand that for all texts.

Today the readability checks are deliberately loose. The page-model test calls `TextosIlegiveis` with 2210, and its comment says only "every heading whole". That second argument is probably a bound on which texts must be whole. The two full-width tests pass 0, and their comments state the compromise outright: a name or description longer than its box is cut there, so only overlaps and lines count. The management sheet's test in the other file does the same, checking its first page fully and the whole document with 0. The loose checks exist because the layout code writes names with a fixed `tnr(10)` into fixed boxes. On the monthly sheet it also writes document numbers the same way, with no fallback.

The fix belongs in the layout. A name too wide for its box should print smaller, down to `kMenorFonte` (4 points), in the same way `Figura` already shrinks amounts with `FonteQueCabe`. I want a text-oriented variant for this, because names are left-aligned and are not figures. Document numbers are different. Shrinking a fifteen-digit number to 4 points in a narrow column may still not fit. The management sheet already solves that with `NumeroEmLinhas`, which stacks the characters in 6-point lines up to three high. I'll reuse it for the monthly sheet's entry and exit numbers, as they stand, blanks included, when they fit on one line. The row height then has to grow with the line count. So I'll factor the height rule out of `AlturaGestao` and give the monthly sheet its own version, driven by whichever of the two numbers needs more lines. Truncating with an ellipsis is the other option, but it would lose data, and the point of the sheet is to show it.

There are edge cases to handle. A number that is blank after trimming must produce no lines, so an empty cell keeps the normal row height. Headings in 8 points sat in 3 mm boxes, which probably clip their descenders once wholeness is enforced, so those boxes go to 3.2 mm, and "Razão Social / Nome" moves slightly to keep its spacing. The address line gets the same shrinking as the name on both the sheet and the result pages.

In the tests, the threshold argument goes away everywhere. Each call becomes `TextosIlegiveis(d)`, and the comments describe the new promise: every text whole, names and amounts smaller when too wide, and document numbers in lines of their column. The monthly full-width test also gains `FigurasCortadas`, which the result-page test already has, since its amounts can now shrink too. I'll write the pages out with `GravaPaginas` in both full-width tests. That keeps an inspectable rendering of the worst case, which helps when a check fails on a pixel.

The tests pin down several things. With the longest values in every field, no text on the monthly sheet or on any of the three result-page variants is cut, overlapping or crossed by a border, and no figure is clipped. The ordinary page model still matches its reference text and yields two pages. I still need to confirm that the reference file is unaffected by the new row heights, since its numbers are short.